Error messages that name a file are built with `path.string()`. This goes wrong whenever a file name is not plain text in the current encoding. On Windows, a name that the narrow code page cannot represent can make the conversion throw while the code is only trying to report a different failure. On Linux, the text is whatever the bytes happen to be. Failures while reading an image or the remembered-last-file config should always produce a message. That message should show a Linux path as its own bytes and a Windows path as UTF-8, and building it must never throw.

Today `ReadMemoryFile`, `LoadLastFile` and `ReadImageFile` put `configPath.string()` or `path.string()` into their error text. On Windows, `string()` converts the wide native name to the narrow code page. For a character it cannot represent, that conversion can probably throw, so reporting a read error would itself fail. I want a helper with no exceptions: take the path to UTF-16 with `PathToUtf16`, then back to UTF-8. The UTF-8 from the second step can go into any message.

The conversion needs care at the edges. On Linux, `Utf8ToUtf16` probably escapes invalid bytes as lone surrogates in 0xDC80–0xDCFF, and `Utf16ToUtf8` turns those back into the same bytes. So I leave that range alone, and a Linux path comes back byte for byte. I also step over each valid high/low pair. Any other unpaired surrogate I replace with U+FFFD, so the final conversion should succeed. Even so, I fall back to `value_or(std::string())` so the function cannot fail. A converter that replaces invalid input outright would lose the exact bytes of a Linux name, which is the reason I reuse the existing pair.

While I am here, `PathToUtf16` and `Utf16ToPath` branch with `if constexpr` on `path::value_type` inside ordinary functions. Outside a template the discarded branch is still checked, so the char-only branch (for example `Utf8ToUtf16` on a wide string) probably does not compile on Windows. I move each branch into a small template on the character type, `NativeToUtf16` and `Utf16ToNative`, and the two public functions become thin wrappers.

The header needs a declaration saying that the function never throws. `image_file` needs to include the UTF-16 header. Other uses of `.string()` in messages elsewhere still need a look. Tests should check four things. A Linux path containing invalid UTF-8 bytes must come back as exactly those bytes. Valid multibyte names must pass through unchanged, including surrogate pairs. On Windows, a lone high surrogate must appear as EF BF BD. Finally, each of the changed messages should still carry its existing wording around the path.